The unit type table lists six placeholder buildings twice: Zerg Hive, Defiler Mound and Ultralisk Cavern, and Protoss Fleet Beacon, Arbiter Tribunal and Robotics Support Bay. One copy sits among the ordinary Zerg and Protoss rows and one in the commented block kept for name-only requirements. Two rows with one id leave a lookup by id ambiguous, and a table index that rejects repeated ids cannot be built. Each id should appear exactly once. Rows wider than the project's line limit in this table and the nearby type sources should also be rewrapped.

The unit type table, `kUnitTypeRows`, gives ids 133, 136, 140, 169, 170 and 171 twice. The first copies are placed in id order among the real rows: Hive between Lair and Hydralisk Den, Defiler Mound before Queens Nest, Ultralisk Cavern before Spire, and the three Protoss buildings between Forge and Shield Battery. The second copies sit in a block after the Shield Battery row. A comment above that block says these buildings are named as requirements by other rows, that the data gives no numbers for them, and that nothing builds them. The two copies of each row are identical: zero costs and stats, whatBuilds of -1, and only the `kBuilding` flag. So nothing the game can see differs between them. Any lookup by id still has two candidates, and which one it returns depends on how the index is built.

I want a table index that refuses a table with two rows sharing an id and throws `std::logic_error`, so that a slip like this fails loudly rather than one row silently winning. If that check applies to `kUnitTypeRows`, the table as it stands would fail at startup. The duplicates therefore have to go before, or together with, that check.

I have to choose which copy to keep. The inline copies fit the id order, but the block copies have the explanation with them, and that comment is the only place that says why rows with all-zero data exist and why no player can make one. Keeping the block keeps the explanation next to exactly the rows it describes. Dropping the block and moving the comment inline would scatter it over four places. So I delete the inline copies and keep the commented block. The rows stay the same apart from wrapping: the block copies go over the line limit, so I move `kNotTransportable` and what follows onto the continuation line. I should check that nothing depends on the position of a row in the array, for example code that walks the rows in order and expects ids to rise. The block was already out of order before this change, so ordering was probably never assumed, but that still needs a look.

While I am formatting, I also rewrap the other overlong lines in the nearby type sources: `TechType::getWeapon`, `UpgradeType::gasPrice`, the weapon row with id 130, the unit size names array, and the `kPercent` table in `DamageType::percentAgainst`. I split the percent rows one per line and add a comment naming each damage type. These edits do not change behaviour. The damage percentages and the bounds check on `id_` and size stay exactly as they are.

For tests, the type-table test file gets a case that builds an index from a small local table in which two rows share id 0 and expects a `std::logic_error`. That needs the index header and `<stdexcept>` included. The existing round-trip test, which looks up every row by its id and checks that unknown ids give Unknown, should then pass over the real unit table with no duplicates left. It also helps to confirm that the requirement references to Hive, Defiler Mound and the rest still resolve to the kept rows.

One edge case is that the kept rows use race 0 for the Zerg buildings and race 2 for the Protoss ones, the same as the deleted copies. Any per-race listing therefore keeps these buildings once, where before it may have shown them twice.